The help text says nothing about the tool's limits. Users cannot learn the maximum number of parts or the size budget for the name in part 0. They also are not told that very large file sets, or names outside Windows-1252, produce sets that older splitters cannot join. The help should state this up front.

helpText() currently lists the commands (info, verify and the rest) and then the exit codes, but nothing about limits. Someone who splits a file larger than 2,147,483,647 bytes, or one whose name Windows-1252 cannot represent, gets a set that older 32-bit or single-codepage programs cannot join, and nothing warns them. The part-count cap and the 280-byte header budget for the name and the two sizes are also undocumented. I am adding a short paragraph before the exit-code line, written in Spanish like the rest of the text and using the same blank-line separation.

I am keeping this as documentation rather than a runtime warning, because the format deliberately allows these extensions. The numbers in the text (1000 parts, 280 bytes, 2,147,483,647) have to match the constants the splitter actually enforces, so I still need to check those. If a test compares helpText() output against a stored copy, that copy needs updating. A test could also assert that the help mentions the part limit.